The app's UI font is "宋体", but it only renders correctly if a matching Song face (AR PL UMing, SimSun, NSimSun) is already installed on the machine. On systems without one, text falls back to whatever Qt picks and looks wrong. We want a bundled subset of the Song face, shipped next to the executable, to be loaded and preferred at startup. If that file is absent, the app should keep working with the system faces as it does today.

Right now SubstituteSongFaces builds a fixed local list of four faces and calls QFont::insertSubstitutions for both kSongFamily and "SimSun". InstallSongFont then just sets SongFont() as the application font. Nothing loads a font from disk, so the result depends entirely on what the OS has. I want to register the subset font file that sits in ProgramFolder() via QFontDatabase::addApplicationFont. Then I put the family name it reports at the front of the substitution list, so it wins over system faces. To do that the list has to be shared and mutable, so I'm turning it into a function-local static returned by reference. I'm not adding a separate substitution call just for the bundled family, because insertSubstitutions only appends. Re-running the substitution has to call removeSubstitutions first, otherwise the new order never takes effect.

Edge cases: a missing or unreadable file makes addApplicationFont return -1, and applicationFontFamilies then yields an empty list. In that case I return false and leave the substitutions untouched. If the helper runs twice, the contains check stops the family from being prepended again. The path goes through u16string so non-ASCII install folders work. kSongSubsetName needs declaring, probably in the header, and the subset file has to be packaged by the build. A test should check that a valid file puts its family first in the substitutes for both "宋体" and "SimSun", and that an empty folder returns false.